The X11 screen source now keeps the cursor image between queries. Nothing shows yet that a cursor the server changes still reaches the frames. A stale cursor in recordings would be a silent regression, so a desktop test is wanted that changes the root window's cursor to a known size and checks that the reported image follows it, then changes it back. The test client also needs to leave the shared root as it found it when it goes away, and a faked pointer move should have reached the server before the helper returns.

The test client can fake pointer motion and create windows and pixmaps, but it has no way to change what cursor the server shows. MovePointer sends the XTest motion and returns without syncing. The destructor destroys windows and frees pixmaps, then syncs. The root window outlives the client, so any attribute I set on it persists into later tests unless I undo it.

I'll add a SetRootCursor(width, height). For a positive size it builds a 1-bit pixmap and fills it with foreground 1 through a temporary GC. It creates a cursor using that pixmap as both source and mask, white foreground, hotspot 0,0. It frees the pixmap once the cursor is made, sets the cursor as the root's XCB_CW_CURSOR and then frees the cursor, since the server keeps its own reference. A 0 x 0 call sets XCB_NONE, which gives back the server's default cursor. A flag records whether a cursor is set, so the destructor can restore None before syncing. A pixmap-built cursor gives me an exact, known width and height, which a font glyph cursor would not. MovePointer gains a Sync so callers can rely on the move having landed.

The test records the source's own cursor width, sets a 5 x 7 cursor and queries until the width matches. It expects height 7 and 35 ARGB pixels. It then restores the default and expects the original width back. The change notice reaches the source on its own connection, so the query loop syncs between attempts with a bounded retry count. The 1-bit size cast to uint16 is fine for the small values tests use.